When another process dies while holding the Dravik read or write pipe mutex, `CloseDirectIO` stops for that pipe, leaves it open, and reports it. That part is intended. But it probably keeps the abandoned mutex, which it now owns, instead of letting it go, so any other process waiting on that mutex stays blocked. The close should still stop and report for that pipe exactly once, and it should release the mutex before returning, so another process can take it. This applies to both the read mutex and the write mutex.

An existing test, AbandonedWriteMutexStopsTheCloseButNotAWrite, already fixes the outcome for the pipe: after a close meets an abandoned mutex, one handle stays open and `IsPortOpen` reports 0. I keep that. Treating the abandonment as success and closing the pipe anyway would contradict it. What is missing is the mutex itself. A wait that returns "abandoned" still hands ownership to the caller. If the close's early-exit path returns without a matching release, the mutex is probably held for good by a process that has given up on it. The fix is to release on that failure path for both the read and the write mutex, while keeping the single report and the open pipe.

The test has to pin this down for both mutexes in one loop. For each case I reset the bus and set an infinite stream rate. That fills the ring (read length above 126976) and parks the reader outside its mutex, so a peer process can take it. The peer holds the named mutex ("Global\\ReadMutex" or "Global\\WriteMutex") and is killed with SIGKILL, which abandons it. The close must then return 0 and write exactly one stderr line, with the caption "Dravik - Close Read Pipe #2" or "Dravik - Close Write Pipe #2". One handle must stay open and the port must report closed. The key assertion comes next: a second peer asked to try the same mutex with a 2000 ms limit answers "acquired".

One detail: the pipe left open would get in the way of the next iteration. So after each case I unload and reload the simulation library, so the next open starts from closed pipes. The test also uses `std::numeric_limits`, so it needs `<limits>`.